The toggle benchmark always exits with status 0, even when a case timed nothing: a member kind whose median open or closed time is zero, or a root check that was never timed. The run prints zero figures and still passes, so a broken measurement looks like a fast result. A case that measures nothing should be reported by name, and the benchmark should then exit with a failing status. This should match the other benchmarks.

Today the program collects `Median(k.open)` and `Median(k.closed)` for each kind, along with `fRootOpen` and `fRootClosed` for the huge call line. It logs them to stderr and prints `name=value` figures to stdout. It ends with `return 0` no matter what. A median of zero, or a non-positive value, means no toggle was actually timed, and nothing catches that. The other benchmarks are moving to the shared helper in `bench/support/Unmeasured.h`. A case flagged with `CaseMeasuredNothing(name, reason)` is recorded, and `BenchExitCode()` then turns that record into the exit status. I'll use the same helper here rather than write a local failure counter, so every benchmark reports failures the same way.

For each kind I'll flag the case as `"toggle_" + k.name` when either median is `<= 0`. I'll flag `"toggle_root"` the same way when either root value is `<= 0`. These names follow the prefix the figures already use. The checks only record the failure. The stderr lines and the printed figures stay as they are, so the output doesn't change. Only the final `return 0` becomes `return BenchExitCode()`, and that happens after `Drain()`, `ReleaseNodePools()` and the figure printing, so cleanup and output still run. A test should pin down two things. A run where every median is positive should still exit with 0. A run with a zero median for any kind, or for the root, should exit non-zero and name that case.